The currency list can get stuck and never refresh. If the stored last-checked time is not a usable time, or lies well in the future because the system clock was set back, the list is never considered due. It should become due again in those cases. Separately, the ASCII lower-casing fallback used for currency names duplicates the shared helper and should use it.

TCurrencyList::IsDue rounds the elapsed time since LastCheckedTime to whole milliseconds, truncates it to seconds and compares that with IntervalSeconds(). If LastCheckedTime is corrupt and the difference is NaN or negative infinity, the comparison is false and stays false, so the list never refreshes. If the clock was moved back, the elapsed time is negative and the list has to wait until the clock catches up, which can be a long time. I am treating two cases as due at once: an elapsed value that is not finite, and a negative elapsed time larger than one interval. A lag of less than an interval is still ordinary waiting. TAlertItem::IsDue gets the same guard, so the two checks behave the same way. A test should cover NaN, a time set far in the future, a time exactly one interval ahead (not due), and the boundary at exactly 3600 s.

In the same file, FoldCurrencyName ends with a hand-written loop that lowers 'A' to 'Z' when the Qt decode fails. AsciiLower now lives in platform/Strings.h and does the same thing, so I call that instead. The fallback output does not change.